When a switchboard edit is refused (for example, a feeder so long that a consumer's voltage deviates more than 10 %), the switchboard is rebuilt from its undo copy but lands at the end of the project's chain. A refused edit should leave the project exactly as it was, with every switchboard back in its original position.

Today RebuildFromUndoCopy recreates the switchboard from SwitchboardCopy and appends it to root->Switchboards. It restores the panels and sets the cursors, but the position is lost. The old test even expected the order {2, 3, 1} after refusing an edit of switchboard 1. The comment I'm adding also notes that a deletion along the way may have moved another switchboard. So moving just the rebuilt one back to its old index (as MoveLastTo would) isn't enough. I'd rather record, in OpenSwitchboardEditor, the switchboard numbers in chain order (a new SwitchboardOrderBefore member, cleared again in DropUndoCopies). After the rebuild I stable-sort the current chain by each number's position in that list and relink the whole chain through a new generic Relink helper.

On edge cases: a number missing from the recorded list sorts to the end, and stable_sort keeps those in their current order. I only relink when the collected count equals root->SwitchboardCount, so a chain that disagrees with the count is left alone. Relink moves the walker to the new tail, and the cursor is reset to sw afterwards. The test should refuse edits on switchboards "1" and "2" in turn and expect {1, 2, 3} each time.